When a project file saved under one design code is opened under another, the loads page still treats the stored place as the site, even though the new code's table does not hold it. The user gets no sign that the zones did not come from a place. Separately, when the lookup row gives no altitude, the page keeps the previous site's altitude without saying so. The page should show no site and say that the place is not in this code's table, and it should name the missing altitude until the user enters one. Also, the Italian page caps the coast distance at 30 km, so stored values of up to 100 km are cut.

Today the loads page has one note label, `lblMessage`. It appears after a lookup that could not set everything and names the site ("99999 Nirgends") and what the row lacked. The existing German test pins that: a failed lookup keeps wind zone and altitude, shows the note, and the button still shows the typed site. Nothing in the page asks whether the stored place belongs to the current code's table at all. A Fehmarn record opened under the Italian code is probably presented as if it were an Italian site, with zones that the table never gave it.

The altitude case is the quieter problem. An Italian row never has an altitude, and a German row may lack one, so the record keeps whatever `FHoeheUeberNN` held before, possibly another site's 812 m. The note should name the altitude (text 20000243) as long as that is true. Once the user commits a value, the altitude part should drop out. If the row also had an unusable wind zone, as "9" for Nirgends does, the note stays and names the wind zone (20000239). Otherwise it disappears. So the note has to be recomputed when the altitude editor commits, not only when a lookup runs. Since the label now carries a standing statement about the site rather than a one-off message, I rename it `lblSiteNote`. The module-level test that checks "Region Hannover" has to follow the rename.

For a stored site outside the code's table I considered clearing `FPlz`/`FOrt` on opening, the way a fresh lookup might. I reject that. The record must be kept as it is, because switching back to the German code should make Fehmarn the site again. So the page shows an empty button, puts the text 20001521 with the site under it, and shows the zones exactly as stored: wind `wlz3` and snow `slz3`, both at combo data 2. A repeated lookup of the same unknown site changes nothing and keeps the note. Choosing a place that the table holds sets the button and replaces the note. Under the Italian code that replacement is the altitude note, not an empty label. The same rule belongs in the calculation messages (`msgOrtNichtInTabelle`) and in the report row (20001522), which the sibling tests cover. The report fixture therefore needs the hand-set sites added to every code's table, or they would themselves read as foreign.

For the coast distance, the comment makes the point: the pages should take the same limits as the project-file reader. The Italian page's former 30 km cap would clip a stored 50. Both pages that have the field, Italian and UK, should run from -2 to 100 and clamp an entry of 120 to 100. I still need to check that the reader really uses those bounds and that nothing else relied on 30.

Edge cases worth pinning: an Italian row, a German row with no altitude but valid zones, and a German row also missing a usable wind zone. Each starts from `InitDefaultValues` with 812 m and is traced per case. For the outside-table case I cover both directions, Italian over a German place and German over an Italian place. I also check that `FOrt` survives the opening.

The tests in this file therefore cover the following. The renamed label in the existing lookup test. The altitude note appearing and then clearing after `SetValue`/`Commit`, with the wind-zone remainder. The no-site state with the exact 20001521 text and the stored zones. The coast range and clamp on both pages. `GetLanguageText` needs its header included here.